The UI view state is looked up by control name strings, such as "vegyes_keret" or "hivas_cmd". A misspelled name compiles fine and fails quietly at runtime. Controls should be addressed by a checked identifier, so that an unknown control is caught at build time and not discovered in a failing test.

Today `s.view` is indexed by a string, and so are `keyer_control_changed`, `entry_max_length`, `entry_field_kind` and `entry_key_press`. A typo in a control name therefore probably yields a fresh default entry or a silent mismatch. It does not produce an error. The view and those functions are moving to a `Control` enumeration. Tests that know the control up front, like this statistics test checking that `vegyes_keret` shows "Statisztika", can just use `Control::vegyes_keret`. That is a mechanical change, and the expected captions and values stay exactly as they are.

Some tests hold names as data, in tables or loop variables or helpers taking `const char*`. For those I keep the strings and convert them through `find_control(...).value()`, which fails loudly on an unknown name. I do not rewrite every table. This keeps the test intent readable. The sheet-field lookup still takes strings, so `kind_of` checks it first. Every test that indexes the view has to be updated together, or the build breaks.